Some argument errors still quote a value in full. When `threads` gets something that is not a whole number or is out of range, or when `solutions` is neither a summary file's path nor an iterable, the message includes the value's entire repr. A long string or a large object therefore floods the message, unlike the other argument errors, which cut the quote short and give the length. These messages should quote values the same shortened way.

Separately, if Python itself fails while checking whether an argument is a complex number, that error should reach the caller rather than being lost.

In this file, `repr_text` builds the short quote. It takes the repr, keeps at most `korvex::kQuotedCharacters` characters, and then appends "... (N characters)". It sits in the anonymous namespace, so only this file can use it. `threads_argument` and `group_of` live elsewhere, and they build their messages with `py::repr(...).cast<std::string>()`, which gives the whole repr. I could copy the truncation into those files, but that would leave two copies of one rule to keep in step. Instead I will move `repr_text` out of the anonymous namespace and declare it in the shared header. That header already describes the message conventions, so other files can call it. `number_text` stays in the namespace and keeps calling it. Then the `threads` and `solutions` messages switch to `repr_text`, and their wording stays as it is.

While I am here, `complex_number` has a problem. It compares `PyObject_IsInstance` with 1 and with "not 1". A result of -1 means a Python exception is set. The old code treats -1 as "not complex" in the first test and as "not real" in the second. Either way the function returns a plain answer while an exception is still pending, and that probably surfaces later as a confusing error far from its cause. I will wrap the call in a small lambda that throws `py::error_already_set` on a negative result. The `&&` short-circuit still skips the `Real` check when the value is not `Complex`.

Tests should pin down three things. A long string given as `threads` should produce a message ending in the "... (N characters)" form rather than the full text, and the same should hold for a non-iterable `solutions` value with a long repr. An object whose isinstance check raises should have that exception propagate from number arguments. I still need to look for a convenient way to build such an object.